Setting a caption color on a push button currently turns it into an owner-drawn button. It then loses its native look, theming and behavior. The button should stay a real push button and still show the requested caption color, and the window-layer test should confirm this.

Right now, after btnGo.SetCaptionColor(0x008000), the test expects the button's style masked with BS_TYPEMASK to be BS_OWNERDRAW. So the color support works by switching the control to owner-draw. That means our code paints the whole button: face, border, focus rectangle and pressed state. Visual styles are dropped, and default-button and keyboard cues probably get lost too. I want the type to stay BS_PUSHBUTTON and have only the text color change. The likely route is to keep the native style and tint the text through the parent's color or custom-draw notifications, not to restyle the control. That part lives in the button implementation, which still needs a look.

The test should still check that FontColor() reports 0x008000 and that Text() stays "Go". It should also check that the style type stays BS_PUSHBUTTON after the color is set. That pins down that setting this caption color does not change the button type. Other code that relied on the owner-draw path, such as a WM_DRAWITEM handler for buttons, probably needs to be removed or bypassed so that the button is not painted twice.